Changing the orange-theme setting does not visibly recolour the interface at once. The app's tint may change, but the bar buttons already on screen keep the old colour until something else restyles them. The setting should take effect immediately through the tab screen's settings refresh, and buttons in the visible navigation bar should take the new colour, both when orange is switched on and when it is switched off.

The existing shell test covers the tint following the preference, and the tint being applied again on resign. It never checks what happens while the app stays active and the user flips the orange theme in settings, which is the path people actually use. Other work in the platform layer moves colours toward a central Theme, and the window registry leaves Application. So the style sheets on live navigation bar buttons may no longer be refreshed when the tint changes. The navigation bar header is not yet included in this test, so I add it to reach the bar's right buttons.

I extend the theme test rather than write a new one, because it already has the app, the appearance proxy and the tab screen set up. I take the first tab's NavigationController and check that its first right button's style sheet contains the default colour's name. Then I set Pref::OrangeTheme, call tab->updateSettings(), and expect the appearance tint to be orange at once. Restyling the buttons may be deferred, so I use waitUntil for the button colour instead of asserting immediately. I run the same check in reverse to confirm the change back to default also reaches the buttons. The barColoured helper returns false when there are no buttons, so an empty bar cannot pass by accident.